On a PostgreSQL server, undoing a CSV import of tenants or buyers goes wrong when a user is signed in. It can delete people who were never imported, or it can remove nothing and leave the imported rows in place. Signed in, each insert also writes an audit row, and the import records that row's id as the person's id. Undo has to remove exactly the rows the import added and leave every row that was there before, on the server as well as locally. This matters because undo is supposed to reverse a mistaken import, not damage existing records.

Today the import prepares a plain INSERT into tenants or buyers. After exec it takes m_insertPerson.lastInsertId() as the new person's id. On PostgreSQL, a signed-in insert fires a trigger that also writes an audit row, so the session's "last value" can be the id the trigger drew for that audit row rather than the person's id. The import keeps those ids for undo, so undo then targets the wrong rows.

The id needs to come from the insert statement itself. I will wrap the insert through SqlDialect::returningId for the current engine, which probably appends RETURNING id on the server and leaves the statement alone elsewhere. A small insertedId() helper then reads the first row's value when the query came back as a select, and falls back to lastInsertId otherwise. It calls finish() either way, so the prepared query can be reused for the next row, and it returns -1 when no id comes back, which keeps the existing "refused by the database" path in write(). I prefer this to querying for the row by id_number afterward because it is a single round trip and leaves no room for ambiguity. I should still check that the SQLite path's lastInsertId behaviour stays the same.

The test is data-driven over tenants and buyers. It creates a clerk, calls setActingUser on that clerk, and runs several updates first so the audit ids run ahead of the people's ids. It then adds one pre-existing person with id number 777 and imports two rows. After undo it asserts that exactly one row remains and that it is 777. It also confirms that audit rows exist, so the trigger path was actually exercised.